The editor's working state (the edited row, where an edit was started from, the last stored card's texts, list-refill flags and similar) and the community account's email and password live in loose program-wide variables. Tests that start the program again have to clear them through a hand-kept reset routine, and anything missing from that routine leaks from one run into the next. Each start should come up clean without a separate list to maintain. The state should belong to the editor window, and the account details to whatever keeps the account. The tests should read them from there.

Right now the header declares a long run of externs: CurrentGrade, ScreenSwitchDone, EditedRow, EditFromTest, AccountEmail, AccountPassword, EditingExistingCard, CardSavedInEditor, LastQuestionText, LastAnswerText, ListedCardCount, EmptyBranch, RowToRestore, DeletingCards, ListDragging, CardListRefillPending and EditorState. The editor source defines some of them and also carries ResetEditorGlobals, which clears the settings structs and all of these variables except CurrentGrade and ScreenSwitchDone one by one. The tests poke at the globals directly. The TabKey fixture, for example, sets EditedRow to 0 and its tests assert on it after Tab presses, and the Startup test reads AccountEmail and AccountPassword after Start.

The trouble is that almost all of this belongs to one editor's lifetime. Keeping it global means a fresh TFEditor inherits whatever the previous run left behind unless the reset routine happens to name it. Growing ResetEditorGlobals every time a flag appears is the obvious alternative, but it is exactly the manual bookkeeping that goes wrong. Making the variables members of TFEditor, with default initializers, ties their life to the window. EditedRow and the counters start at 0, RowToRestore at -1, ScreenSwitchDone at 1 and EditorState zeroed, so a new editor always starts in a known state and the reset routine can go.

The account email and password, together with the global hot-key switch, are not editor state, because TFMain sets UseGlobalHotKeys before the editor exists. So I'm grouping them in one account holder that both TFMain::FormCreate and TFEditor::FormCreate reach through, and LoadAccount fills it. EditorSettings, TestOptions and EditorFonts stay global because so much reads them. Since the reset routine no longer clears them, ReadSettingsAtStart must clear all three before NactiNastaveni runs. That way a start whose settings cannot be read falls back to defaults, not to the last run's values.

Every user of the old names has to follow. That covers the screen switch, the drill, the card list code and TFMain::FormActivate's refill check, which now goes through FEditor. The drill's study switches are now read from NastaveniZkouseni_NEW in the tests, so that form's members need to match. SwitchMenus also drops out of the private declarations, and I should check nothing still calls it.

The tests should pin the new homes down. In TabKey, the fixture sets FEditor->EditedRow. Tab on the last edit row leaves it at 2 and returns to the card list. With FEditor->EditFromTest set to 1, Tab is swallowed and the row stays 0. Tab in the question field keeps the row at 0 and moves focus to the answer. The Startup test must still find the stored email and password after Start, now in the account holder. The drill tests check EditFromTest against the screen the edit was opened from, and set EditingExistingCard on the editor.